While an arrow is dragged in the hand-arrange mode, its tip drifts away from the mouse, because the arrow time keeps being recomputed while the drag is in progress. Also, Arrange can be toggled during a run. The tip should stay under the cursor, and Arrange should be unavailable until a run stops.

PresentInspector recomputes arrowTime_ through ArrowTime whenever Arrange1 is checked and the selection is not empty. Nothing stops it doing so while drag_ is active. So each present during a drag moves the time the arrow is drawn at, and the tip slides out from under the mouse. I want to skip the recomputation while drag_ is set and leave the value held. That is simpler than trying to correct the drag position afterwards. Once the drag ends, the next present recomputes as usual. Arrange1Click does the right thing already, but as two separate checks of isChecked. I'll turn it into a single if/else: reset arrowTime_ when turned on, CancelArrangeDrag when turned off.

In the other file, SetRunningLook disables Arrange1 while a run is going and enables it again when the run stops. The run test should check this by sampling isEnabled on a zero-interval timer during RunTo. It should assert that Arrange1 was disabled at some sample during the run, is enabled afterwards, and is still unchecked.